Two tests check the same thing: when a name the panel depends on is missing from the design, building the panel is refused with an error naming it. One covers Qg and sits in the layout tests. The other covers m_warn and sits in the behaviour tests. They are near-copies kept in separate places. Merge them into one layout test that covers both names, so the two cases cannot drift apart.

Right now PanelLayoutTest::aFieldWithoutAControlIsRefusedByName copies PanelDesign::controls() and erases "Qg". It then expects the Panel constructor to throw a std::logic_error whose what() ends with " Qg". PanelBehaviourTest::aWarningWithoutALabelIsRefusedByName does the same thing for "m_warn". The only real difference is the name. Refusing an incomplete design is a construction concern, not a behaviour one, so I want a single layout test that loops over both names. I'll rename it aFieldOrWarningWithoutAControlIsRefusedByName and delete the behaviour-side test and its slot declaration.

Inside the loop, each name gets a fresh copy of the design, so erasing one name never carries over into the next iteration. The erase_if lambda has to capture the name. The suffix check builds " " plus the name as a std::string, because string_view has no operator+. QFAIL needs a C string, so I format the message and pass it through qPrintable. name.data() is fine there only because both names are string literals and so null-terminated. The test should still pin down, for each missing name, that the build is refused and that the error message ends in exactly that name.